The player-record functions that only read the run's clock or set the caller's colour choice take the whole Door today, even though they need nothing from it but the run state. That ties record keeping to the full door object and makes it awkward to call or test on its own. These functions should ask for the run state only, with unchanged behaviour.

Today ToggleAnsiPreference, AddCallerRecord and FillCurrentPlayer in this header take a Door. Going by their bodies, they touch only door.info (colourOn) and the clock, through MonthText and TodayOnDate. Door seems to carry a run member that holds exactly these. So I am switching their parameter to Run, keeping const Run for AddCallerRecord. The same goes for AdmitPlayer, ApplyCarryOver, CountGame, StoreAndTest and WriteUsageLog, which live alongside them. Callers such as FindOrAddPlayer, which keep a Door for PerformMonthlyMaintenance, pass door.run.

I could give each function just the pieces it uses, the clock or a CallerInfo. But FillCurrentPlayer and the toggle write info while the date helpers read the clock, so passing Run keeps one consistent shape. The header may need to include the run header instead of the door one, as the usage-log header now does, and every call site needs updating. A test should check three things. FillCurrentPlayer sets colourOn from ansiFlag "Y". The toggle flips it and stores it. A new record gets today's date and month from the run's clock.